The library panel can find songs only by title or number, which is what Ctrl+F searches in the tree. People often remember a line of a hymn but not its title or number, and today they cannot look it up by its words. I want a lyric search above the library tree. Typing into it should list the matching songs in the tree's place. Choosing a hit should open that song, and leaving the search should give back the tree as it was. It needs its own keyboard shortcut, because Ctrl+F has to keep its current meaning. The results must stay correct when songs are deleted, moved or changed, or when the card is removed.

Right now LibraryPanel builds a LibraryTree inside a QStackedWidget, and an empty-state page sits next to it. The only search is the title and number search in LibraryActions, and the panel resets it through forgetSearchPosition. Nothing reads the lyric text of the songs. A text index has to live beside the library model, and the panel is the natural owner because it already holds m_library and decides when the tree is rebuilt.

I'm adding a LyricIndexer owned by the panel and a LyricSearchField that takes the indexer, the stacked area and the tree. The field goes in the layout between the drive combo and the tree area. It can then swap its hit list into the stacked widget and hand the tree back on Escape, and the panel stays out of that. Ctrl+F keeps its tree meaning, so focusing the lyric field goes on Ctrl+Shift+F as a QShortcut on the panel, and the shortcut selects all text so the next query replaces the old one. When a hit is activated, the field reports it to openLyricHit. That handler fills a LibraryItemInfo with kind Song, group, file name and full path, then emits LibraryActions::openSongRequested. The normal open path stays in one place.

The hardest part is keeping the index in step with the library. I want to avoid re-reading every song after every small change. So refreshLibrary gets a reindexLyrics flag, and the rebuild happens after rebuildTree only when that flag is set. Creating a new group cannot change any lyrics, so it passes false. A successful move reports songRenamed to the indexer and passes !moved, which means a full reindex only when the move failed. Deleting a group calls directoryRemoved. A deleted file arrives through LibraryActions::fileDeleted connected to songRemoved. forgetLibrary and cardRemoved both clear the index, so no hits from an old card survive. The signals and methods in LibraryActions still need a check to confirm they exist and fire exactly once.

Hits can go stale, and opening one must not fail silently. If the path no longer exists as a file, I drop it from the index and show the same FileMissing error box the actions use, with the native-separator path. If the file still exists but isCurrent reports that it changed since it was indexed, I ask songChanged to re-read it and still open the song. The hit's line may have moved, so the song simply opens at its start. I'd rather open it than refuse.

The indexer is created with the panel as parent, but the destructor deletes m_lyrics explicitly. That destroys it before QObject's child cleanup runs, while the search field and its model that refer to it still exist. The destructor has to deal with that order. The new includes follow from this: QFileInfo for the checks, QShortcut, and the two new headers.

A test should build a card with a few Polish songs in more than one group and wait until isBuilding turns false. It should check songCount, then type a query and compare the hit names in the model, ideally under QAbstractItemModelTester. It should press Down and Enter to open a song, and press Escape and check that the tree comes back with the same item selected and expanded. Further cases worth covering are a missing file giving the error box and dropping the hit, a changed file being re-read, and moves, deletes and card removal updating the hits without a full rebuild.